The sample-data units that write tables into a city's info.db (tips, Town table, splash pictures) each repeat the same open, transaction, commit and error-reporting code. I want that handled in one place, so each unit only supplies its table-writing logic. Error messages must stay the same, and each unit's writes must still be all-or-nothing.

Right now TipsUnit, TownTableUnit and SplashUnit each open a DbConnection on QDir(cityFolder).filePath("info.db"). Each starts a DbTransaction, writes, commits, catches DbError and formats "cannot write <what> of <city>: <reason>" into `error` before returning false. Apart from SplashUnit's open mode and read order, the only real differences are the wording of <what> and the writing itself. I'll put a helper in the sample DB support file, next to createSampleDatabase. It takes the folder, city name, description and error pointer, plus a std::function that receives the open connection. The helper owns the try/catch and the transaction. Each unit then passes a lambda and returns the helper's result.

SplashUnit is the odd one. It opens with DbMode::ReadWrite and calls findAdvert before it starts its transaction. Under the helper it opens with Create and reads inside the transaction. Create is probably non-truncating: tips and Town already share the file that way, and createSampleDatabase removes the file itself before it opens with Create. A read inside the transaction is harmless, but I should confirm Create never wipes existing tables. A missing info.db would no longer fail at open, although findAdvert's query probably still raises DbError. Tests should check the exact error text for each unit, that the tables accumulate in one info.db, and that a failing fill rolls back.